Gap reconstruction sometimes rebuilds a gap along the wrong path. When a register is set on the way to a fork or the target and then forgotten after it, the model keeps the stale value, and a branch gets decided from it. One known random gap on a64-tok shows this. Gaps should follow the recorded path, or fail honestly.

In searchGapPath, each branch of a fork walks into a fresh vector that starts at index 0. gapTargetRecurs also gets no index, so its walk is probably numbered from zero too. The library hands these packet numbers to the register model. The model orders a register's changes by those numbers and drops a forget that is older than the last change. So a register set at, say, packet 12 before the fork and forgotten at packet 2 in the branch's numbering keeps its value. A branch that depends on it is then decided wrongly.

My fix is to number every walk from where its records will stand. Each fork branch gets a buffer sized at + remaining and starts at at = index + written. I copy the branch's records back from that same offset. gapTargetRecurs gets an index parameter for the same purpose, so its declaration in the header needs it too, and its body has to pass the index on to its own walks, which I still have to check. Tests should cover two cases: a register forgotten after a fork, and one forgotten after the target. The random-gap test should now expect no off-path gaps.